When a design is loaded, the things cached over the document's lists only see part of the load as a single change. Settings, clipboard options and the conversions and clocks applied during the load fall outside it, so caches can go stale or be rebuilt more than once. A load should end as one whole change, with everything it does included.

Right now the single change for a load starts only inside AppendLoadedLists, which opens a ChangeScope on the document's changes and marks Added before splicing the loaded lists in. TakeLoadedDesign sets m_diagramSettings and m_clipboardOptions under a LoadingScope before that, and probably does follow-up work after the append. None of that falls inside the scope. What is kept over the lists therefore sees the change end before the load is really finished. The import path has the same gap, and it is getting a CommitScope around clock regeneration and delay propagation.

I'll open a CommitScope on m_doc and call Added at the very top of the block in TakeLoadedDesign, so it also wraps the LoadingScope. Then I'll take the old scope out of AppendLoadedLists so the two don't nest. This needs the document/commit.h include. I'm using CommitScope rather than a raw ChangeScope to match how RunCurrent now brackets its steps; that way an exception inside the load still ends the change through the scope. Anything else that calls AppendLoadedLists directly will lose its own scope, and I still need to check for such callers. A test should load a design and check that the kept parameter-use index is invalidated exactly once, with the generation bumped after the settings and clocks are in place.